The gap BED output only understands the six built-in chromosomes at their fixed offsets. When a run is given a chromosome layout file for another genome, the BED still cannot name those chromosomes or place gaps on them. Gaps that run past a chromosome's last base into the padding before the next chromosome come out wrong. Insertions are written as zero-length intervals, which other tools tend to handle badly. The BED should use the layout's names and offsets, and it should accept the usual spellings of chromosome names. It should clip intervals at the chromosome's end and mark them as clipped. Rows it cannot place should be left out and counted, and insertions should cover real bases.

Today `GapBed` is built with no arguments, and `add` takes only the gap and its region. It turns a gap's position into a chromosome name and a 0-based start and end against the built-in layout. Rows off the six chromosomes, or before a chromosome's start, are dropped and counted in `left_out`. A gap is written as the bases from its end position back by its length, so {1008, 3} becomes 1005..1008. An insertion, with length 0, becomes the empty point 1008..1008 between mutant positions 1008 and 1009. The sibling writers (the VCF writer, the point report writer and `plan_genome`) are gaining a layout parameter, and the BED has to follow or it will disagree with them.

I'll give `GapBed` the layout when it is built. Each row will carry the chromosome that its region resolves to under that layout. I'll have the caller look this up with `find_region_chromosome(layout, region.chromosome)` rather than have `GapBed` parse names itself. That keeps name matching in one place. It probably matches how the other writers resolve regions, so "chrb" maps to "b" the same way everywhere. A region whose chromosome the layout lacks, such as "I" under a layout of only "CHROMOSOME_a" and "b", has nothing to resolve to. That row is left out and counted, not guessed at. The output names the layout's own spelling ("CHROMOSOME_a", "b"), not the region file's spelling.

The new case is a layout whose chromosomes sit in padded slots. Chromosome "a" has 60 bases, then padding up to 100, where "b" begins. A gap whose interval runs past base 60 must be cut at 60. If it were not, the BED would claim bases the chromosome does not have. When I cut one, I'll append ";cut_at_chromosome_end" to the name column so the reader knows the interval was shortened. The gap length and comment columns will keep the original values, for example 45 and flanked_by_1_mutant_read. A gap lying entirely in the padding, like 70..90, has no bases left after the cut. It is dropped and counted. A gap that ends exactly at base 60 is not cut and gets no suffix.

For insertions I'll stop writing the empty point. Instead I'll write the two flanking bases: for mutant positions 1008 and 1009 that is 1007..1009, bases 1007 and 1008 counted from 0. This changes the built-in output too. I'll accept that, because a zero-length BED interval is probably mishandled by common viewers and interval tools. It also meshes with the cut. An insertion after a chromosome's last base, {60, 0} on "a", becomes 59..61 and is cut to 59..60, with the suffix added.

Strand still comes from the region's strand ("-1" to "-", "1" to "+"). The URL-style escaping of region names should stay as it is. The suffix is appended after the name, and I'll check that it is not itself escaped. Any code that builds a `GapBed` or calls `add` now needs the layout and the resolved chromosome. The run driver probably has to pass through the same layout it gives the VCF and report writers.

The test helper `bed_of` gains a layout argument that defaults to `built_in_layout()`, so the existing cases keep exercising the built-in path. Only the insertion expectation changes there. A new table built with `layout_from_lengths` should pin down the following cases:
- a gap inside the chromosome;
- a gap ending on the last base;
- a gap crossing into the padding, which is cut and suffixed;
- an insertion over the last base;
- a gap entirely in the padding, which is left out;
- a region spelt "chrb" written as "b" with coordinates relative to b's offset;
- a region whose chromosome the layout lacks, which is left out.

Each case should assert both the line and the `left_out` count.